A data file that is a symbolic link leading nowhere, to an unmounted share or round in a loop, is not refused. A save would put a new file where the link was. Such a link should stop the program with the link error and stay untouched.

Today `regular_file_exists` calls `stat` and treats ENOENT as "missing", so it returns false. The save then builds a fresh file, and since canonicalising fails it falls back to the path itself, so the rename probably lands on the link. ELOOP is not counted as missing. My guess is that it reaches the generic refusal path, but I still need to check that. I'll only look at the link itself when `stat` fails with ENOENT or ELOOP. If `lstat` then shows a link, I throw `broken_link` with the system's own message. A plain absent name still counts as missing, and ENOTDIR keeps its current meaning. I prefer this to canonicalising early because it leaves the ordinary path untouched.

While I'm here, `ByteFile::read` on a file that may only be written (nonzero `read_refusal_`) should hand back zeros past the end without attempting a `pread`. Positions look 1-based, so the bound is `position - 1 >= size()`.

The hostile-files test should cover a link to nothing and a self-loop. It should check the exact strerror text, the status 1, and that the link stays in place. The message can wrap across rows.